When a wizard's navigation is locked, for example while a step is running, the sheet's Back, Next, Finish and Cancel buttons still look enabled even though pressing them does nothing. That misleads users. While locked, all four buttons should appear disabled. When the sheet is unlocked, they should return to the state the current page last asked for.

Today setNavigationLocked only records locked_. Nothing on screen changes, so the buttons keep whatever enabled state the page last set through SetWizardButtons. That method stores the flags in buttons_ and sends them to the system's sheet whenever a window exists. I'll have setNavigationLocked act on the window. On lock, it disables Back, Next, Finish and Cancel through sheetButton, skipping any button that isn't there. On unlock, it re-enables Cancel and calls SetWizardButtons(buttons_) again. The system's sheet sets Back, Next and Finish from the flags, but Cancel is not covered by those flags, so I have to restore it myself.

A page can call SetWizardButtons while the sheet is locked. If that call reached the window, it would re-enable buttons in the middle of the lock. So SetWizardButtons still records buttons_, but it returns early when locked_ is set, and the unlock replay shows the latest request. Both methods return early when there is no hwnd yet. A test should lock the sheet and check that Back, Next and Cancel are disabled. It should then change the wizard buttons while locked, unlock, and check that the buttons match the last request and that Cancel is enabled again.